When a connector or callout is selected or snapped, its halo is not drawn apart beneath the shape the way it is for other kinds of shape. Every kind should draw its halo under its own look, so selection and snap feedback looks the same across shapes. Groups and loupes are the exceptions, because a group's halo lies over its children and a loupe shows what lies beneath it.

Right now drawsHaloApart returns true only for a selected or snapped shape whose drawing moves with its frame, and which is not a manipulator, not a lasso and not a provisional connection. Shapes whose drawing does not move with the frame, such as connectors and callouts, therefore never get the apart path. The condition is tied to the wrong property. What matters is whether the halo's picture can be cached and drawn first. For connectors and callouts it can, because that picture is keyed by their outline.

I am replacing the drawingMovesWithFrame test with two explicit exclusions. Groups are out because their halo is drawn over their children. Loupes are out because they must render what lies beneath them fresh each time. The checks for manipulator, lasso and provisional connection stay as they are. I expect the call sites in CanvasEffectCache probably need no change, but I still need to check that the draw path handles a connector's halo picture correctly when the outline changes.

Tests should cover four cases when the shape is selected or snapped:
- a selected connector and a callout now take the apart path;
- a group and a loupe do not;
- a lasso and a provisional connection still do not;
- an unselected, unsnapped shape never does.